Old-style JPEG TIFF files can make the stream reconstruction blow up in memory. If many strips all point at the same bytes, each strip is copied again, so a small file can produce a huge buffer. There is a second problem: an empty JPEGTables entry makes the code skip the JPEG fallback route. Both should be handled without excess memory and without wrongly bailing out.

BuildOldJpegStream walks every strip and checks that each strip on its own fits inside the input: it rejects the file when `off > size` or `count > size - off`. Nothing bounds the sum of the strips, though. A crafted file can repeat the same offset and byte count across many strips. Every strip passes the check, yet the appended data grows with strip count times count. Checking for overlaps would need sorting or interval tracking. A cheaper rule is enough: strips of a valid file don't overlap, so their byte counts together cannot exceed `size`. I keep a running `total` and return false once it goes past `size`. Because each count is already at most `size`, the sum stays far from overflowing a uint64_t.

In TryJpegRoutes, finding kTagJpegTables at all currently returns 0. An entry with a count of zero carries no tables, so the fallback should still run in that case, and I require `tables.count > 0` before bailing out. Tests should cover three cases: repeated identical strips are rejected, legitimate non-overlapping strips still decode, and a zero-count JPEGTables entry still takes the route.